ExtrairEncomendasFornecedorBDC fills a table passed by reference and returns a constant 0. It also rewrites the caller's date string in place, which forces every caller to keep a throwaway local variable. The function should take the start date by value, hand back the finished table, and leave caller data untouched, so that call sites read as plain assignments.

Today the function takes a ConjuntoResultados& and a std::string& date, runs ReescreverData on that date, overwrites rs, and always returns 0. Errors are raised as Erro. That is why clienteFornecedor in the benchmark builds a local `data` string from DiaCorrida.MenosUmAno() before the call. The return code carries no information, and the in-place date rewrite is a side effect that only the old tests relied on, when they checked that `data` had become "2025-12-07". I will make it return ConjuntoResultados and take `std::string data` by value, with the wrapper that builds ConsultasArtigo forwarding the string with std::move. The early exit on zero rows and the end of the function then return rs instead of 0.

Every caller has to change to the assignment form. That covers extrairRelatorios, the tests, this benchmark and the header comments. Because the caller's string no longer changes, the tests should pin the rewritten date through the SQL instead. Counting `CONVERT(DATETIME, '2025-12-07', 102)` works, and so does '2027-02-28' for the 29 February case. Besides that, the tests should check the nine-field empty table.